Enumerated properties and key properties are written and read only as raw numbers or raw characters. A dump prints "ExpJump Kind=0", and a key set is its stored characters, so arrow keys or Space cannot be written readably at all. Sources and listings should accept the names of a property's values ("Kind=Always") and key names ("Left Right Space") for key sets and key codes. Dumps and listings should print those names. Numbers and the old character forms must still be accepted, every printed value must parse back to the same bytes, and a bad value should get an error that lists the accepted names.

Every plain property value goes through ParsePlainValue and FormatPlainValue, which know only the kind. The builder, the listing reader, the dumper and the listing's NamedLine all call them with p->Kind and nothing else. So the class's documentation of a property, with its named values or the fact that it holds keys, never reaches the parser or the formatter. The cause is simply that these paths lack the class and property. I'll add ParsePropertyValue and FormatPropertyValue, which take the KClassDecl and the TKProperty. They look up the property with FindPropertyDoc and fall back to the plain functions when the doc says nothing special. The four call sites then switch to them. I also want FormatValueOf, which takes a property name and a kind instead of a TKProperty, for callers that don't hold one. The reference text is probably one of those.

For a whole-number property (byte or integer) whose doc has Values, parsing tries the trimmed text against the names first, then the plain number. If both fail, the error names the expected kind, lists every value name, and points at the first non-space character. Formatting uses ByValue and prints the name, or the number when no name matches.

Key codes are trickier because the digit keys have names like "7", which collide with byte numbers. When parsing, a name counts only if the text does not read as an integer, so "7" stays byte 7. When formatting, a name that looks numeric is never printed, so byte 55 comes out as 55 and not as "7". That keeps the output parsing back to the same byte. A zero key byte always prints plainly.

Key sets must stay compatible with existing sources like "<>" or "WASD". My rule is that text is read as names only when every space-separated word is a key name and the words say more than one character could. That means either at least two words or a word longer than one character. Otherwise the text falls through to the plain string parse. So "A B" and "Left" become names, while "WASD" (probably not a key name) and "<>" stay literal. Formatting has to invert this exactly. If every stored character is a letter or digit and the characters don't happen to read as names, I print them as they are. Otherwise I print names, provided every character has one. If any character lacks a name I print the raw characters. Those raw characters can't be misread as names, because names consist of letters and digits and every letter and digit has a name. I considered always printing names. That would turn "WASD" into "W A S D", which is valid but noisier than the source it came from.

Trimming matters. Names are matched after surrounding whitespace is stripped, while the plain fallback still gets the original text, so its own positions stay right. TrimSpace reports the leading count so the named-value error can point at the token.

Tests should pin down several things: that the round-trip dump now shows "ExpJump Kind=Always Destination=L3"; that a numeric Kind still parses; that an unknown name produces the message listing names; that the set "Left Right Space" round-trips through dump and build; that "WASD", "<>" and a single letter stay as characters; and that a key code "7" means byte 7 while byte 55 dumps as 55.